The main window has no way to send a problem report. A user who meets a fault cannot hand the support side the oscilloscope recording and related details from inside the program. The dialog form list already names a ProblemReport form, but the factory builds no window for it. What is wanted is a "send report" entry reachable from the main window, both as a speed button and as a menu item. It should save the current scope recording, open a report window, and send the report from that window's send button.

Today the main window header declares the gas level and gas injector windows as classes with behaviour of their own, made in createDialogs. CreateSettingDialogForm returns nullptr for those two. ProblemReport has no handling in that switch yet, so no window exists for it. I'll make it a third window class of its own, made with its hooks by the main window. I'll extend the factory's break case and the test's OwnWindowClass predicate so the dialog-form test stops expecting a generic settings form for it.

In the main window I need forward declarations for TFrmWysylanieZgloszenia and TReportChecks. I also need a public accessor, ReportWindow, and the handlers spdbtnWyslijZgloszenieClick, menuWyslijZgloszenieClick and SendReport, which live in a separate FrmGuiReport.cpp. The report needs the recording as bytes in scope-file form, so I'm adding a virtual ScopeRecording next to ScopeRecordedSeconds. Keeping it virtual lets a test override it without building the oscilloscope view. It has to return an empty vector before the view exists. The speed button saves the recording first, and the window appears later on event 46. Opening the window at once would happen before the save finishes. A private createReportWindow builds the window together with its menu action, menuWyslijZgloszenie. A private reportChecks gathers the state the window checks before sending.

Tests should pin down several things. The factory returns nullptr for ProblemReport. ScopeRecording is empty with no scope view. The menu item and the button both lead to the report window only after the recording is saved. Sending with the checks failing should probably be refused, though I still need to look at what TReportChecks holds.